The header comment on the runaway-settings tests no longer describes what those stacks do. Its figures for the deepest emphasis stacks are stale, and it implies no output guard is involved. It should state correctly what they reached before the restore budget, what they still reach within it, and that the output guard holds them to the +24 dBFS bound.

The comment says the deepest emphasis stacks once gave +185 to +195 dBFS, and +125 dBFS with every station bypassed. It treats the +24 dBFS ceiling as something the path reaches unaided. The corrected accounting gives a range rather than a single figure. Without the restore budget the deepest stacks gave +171 to +195 dBFS, and +120 to +128 dBFS with stations bypassed. Within the budget they still reach +25 to +53 dBFS, so the output guard is what keeps the output at or under +24 dBFS. I will also say the tests cover drive and lift stacks, so the scope is clear.

This is a comment-only change, so no assertions move. The +24 dBFS, finite, no-DC and not-climbing claims stay as they are. Alongside it, the reported-rack test elsewhere gains a 4x true-peak check for oversampling factors of 2x and up. That check allows at most 0.5 dB over the ceiling, and its comment should say so too.